At startup, when a recovered copy of unsaved changes from an earlier session cannot be read, the error report appears at once, while the other recovered documents are still being reopened. Their windows can then cover the report. The report should come after this start's windows are shown, so the user actually sees it.

Today reopenRecoveredDocuments goes through the recovery entries in order. When reading one fails, it puts the copy aside, logs the failure and calls host_.showOpenError right away. Later entries are still added as documents after that call, so their windows can come up over the report. My plan is to collect each unreadable name and its message in a list during the loop, then post a single call with RunLoop::post that shows them all once the loop has finished. Reordering the entries would not be enough, because the windows only appear on later turns of the event loop anyway.

The posted call captures this, so it has to be harmless if the controller is destroyed before the call runs. I give the controller an alive_ shared_ptr and let the lambda hold a weak_ptr to it, checking it before it touches host_. If no copy failed, nothing is posted. The header comment has to say that reports now arrive on the next turn of the event loop. The existing test must drain the run loop before it counts the log lines. It should still find exactly one "open error Untitled" line even though reopenRecoveredDocuments is called twice, which it probably does because the broken copy is put aside the first time.